The number-reader tests compare against strtod in the C locale, but they treat hexadecimal forms as ending at their leading "0". Now that the readers accept hexadecimal numbers, the tests should hold them to strtod's full value and end for hex input too, or that support goes unchecked.

Today `reference` skips leading whitespace and an optional sign. If it then finds "0x" or "0X", it cuts the text to end just after the zero and runs strtod on that copy. So the oracle says a hex number is the value zero with one digit used. That matched readers that stopped at the zero. Once the readers parse hex the way strtod does, this oracle flags every correct hex result as a mismatch. The fix is to drop the trimming and call strtod on `text.c_str()` directly.

Keeping the whitespace-and-sign scan would be pointless, because strtod handles both itself. One edge case matters: `c_str()` ends at the first embedded zero byte. So the reference reads only up to there. I'll note that in the comment, and I'll check that the readers under test stop at a zero byte as well. The file's header comment should drop the hex exception. The tests should then cover hex mantissas, binary exponents with 'p', a bare "0x" (strtod probably reads just the "0"), and signs before hex.